SNMPv3 requests misbehave when several targets share a user name but use different passwords: they end up sending with another target's keys, and the agent rejects them. When the agent rejects a v3 message it cannot read, its report does not reach the request that caused it. Worse, a request that net-snmp drops without a callback never completes, so callers wait forever. Every v3 request should use the keys of its own target. Every request should finish with a result, an error or a time-out within a bounded time, so that monitoring code never hangs.

Today a v3 session probes the agent for its engine id. When the answer arrives, LearnEngineId copies the id into the session and calls usm_create_user_from_session once. Later requests on that session go through SendOn and never touch the USM user again. The trouble is that USM keeps one user record per engine id and security name for the whole process. Suppose a second session for the same agent and the same name, but with another password, is in use. Whichever session created the record first decides which keys are used. net-snmp also sets SNMP_FLAGS_USER_CREATED on a session, so the user is created only once even if we ask again.

My plan is to make the record hold the right keys before each send. After the engine id is known, I localize the session's auth and priv keys with generate_kul against that engine and keep them on the Session. In SendOn, for v3 only, I look up the user with usm_get_user and compare its keys to the stored ones. If they differ, I remove and free that record, clear SNMP_FLAGS_USER_CREATED, and recreate it from the session. Two details need care. usm_remove_user returns the head of the list, not the removed user, so I hold on to the user pointer myself. I also clear next and prev before usm_free_user. The comparison accepts a stored key that is at least as long as the expected one with a matching prefix, and an empty expected key always matches. That empty case covers users without auth or priv, and the case where localization fails. I considered giving each session its own engine or context instead, but the record is keyed by engine id and name, and the engine belongs to the agent, so swapping the record's contents is the workable choice. LearnEngineId moves up beside the new helpers and stops creating the user, since EnsureUserKeys now does that on every send.

Second problem: when the agent cannot read a message, its report carries the message id but not our request id. The callback then finds nothing in ByReqId and drops the report as already completed. So I record pdu->msgid to reqid after a v3 send succeeds. The callback falls back to that map when the request-id lookup misses. A new Forget helper erases both entries, so the callback and the expiry path clean up the same way.

Third, net-snmp can drop an outstanding request without calling back. I give each Outstanding a Deadline set in AsyncSend. It allows one attempt of 10 ms times target.Timeout for each of Retries + 1 tries. For v3 that is doubled, to cover engine discovery, and two seconds of margin are added. ExpireOverdue runs in ReadAndTimeOut after reads and library timeouts, before waiting sends are flushed. It times out overdue entries in ByReqId and in WaitingForEngine with SNMP_CLASS_TIMEOUT and SNMP_REASON_TIMEOUT. I collect the overdue ids first and only then forget them, so I never erase from ByReqId while iterating over it.

SetLocalEngine currently pushes the stored boot count into snmpv3_set_engineBootsAndTime. This module only ever sends requests, so the agent is the authoritative engine, and the boots value does not need to reach the library. I keep the parameter and only set the engine id. The header also needs declarations for Forget and ExpireOverdue.

Tests against the agent fixture should cover several cases. Two targets with the same user name and different passwords should both succeed when requests alternate between them. A wrong password should complete with an error instead of hanging. Requests that get no answer should complete with a time-out within the deadline. A callback after expiry should be ignored because the request is already forgotten.